The shell tests still read the results of the last run through the runonstate test helper (LastRunOf), which exposes a mutable "current run" on the document state. That helper is going away in favour of tests working with the run the program actually keeps. These shell tests should check the kept last run directly, so they keep compiling and test what the windows really show.

In the hourly shell tests, two checks go through LastRunOf(s). One checks that HourlyResultsReady is set after the hourly item runs. The other compares the number of chart points with EndHour − BeginHour + 1 of the last run. Other tests are moving away from that helper. Engine tests drive a kernel run. Chart tests build a RunResult and keep it as s.lastRun. So the include of tests/support/runonstate.h should go here too. In the shell, a real run has already happened through the windows, so the truthful source of its results is s.lastRun, the run the document kept. Reading s.lastRun->result.res gives the same fields without the helper, and it shows that the windows and the report draw from that kept run.

There is one edge case. s.lastRun may be empty if the run never completed, and dereferencing it would crash the test instead of failing it. So before each read I add ASSERT_TRUE(s.lastRun). A missing run then stops the test with a clear failure. The existing expectations stay as they are: the report text, the hourly flag, the point count equal to the kept hour span, and a non-flat curve. Other users of runonstate.h may still need a look, to confirm that the header can be removed entirely.